Encrypted files carry no integrity check today. A damaged file, whether for one recipient or a container for several, can decrypt "successfully" to different bytes, and the tests accept that. The wanted outcome is that any changed bit in an encrypted file is refused by every reader it concerns. A refusal must leave the host's length unchanged and no plaintext in the buffer. A reader whose own part is untouched still gets exactly the original data. Files encrypted by the previous build must still decrypt, so existing users' data keeps working.

Today the data-ops tests treat the cipher as unauthenticated. In `MalformedInputIsRefused`, a damaged container that decodes with `r == 0` only fails when the result is longer than the container, and the comment there says outright that damaged ciphertext may open to other bytes. The library is moving to a sealed form: a marker, the enciphered data (padded for ECB), and a 16-byte tag checked in the final step. The engine also wipes plaintext it had received when the library refuses data. So the engine-level tests have to stop tolerating silent corruption and start pinning down the new guarantee.

The main new test flips exactly one bit at every offset of an encrypted sample. It uses bit `at % 8`, so every bit position shows up across the file. It covers a single-recipient block for DB.2 and a container for DB.2 and DC.3. The subtle part is the container. Each reader has its own UID entry and its own key slot, and a change there concerns only that reader. The test lays out the container as an 8-byte head, 32 bytes of UID per recipient, then a 256-byte slot per recipient that starts with a 4-byte key length. From this it builds an owner map covering each UID plus its terminating zero, and each slot's length field plus key bytes. A success is allowed only when the flipped byte has an owner and that owner is another reader, and even then the output must equal the plaintext exactly. A failure must keep `size` at the sealed length, and `std::search` must not find the plaintext anywhere in the buffer. That pins down the wipe the engine now promises. For a single recipient the owner map stays empty, so every flip must be refused.

I keep the random fuzzing in `MalformedInputIsRefused` but tighten its oracle. If B opens a damaged container, the result must equal `plain`, because a change in another reader's part leaves B's data intact. I also narrow case 2. It used to overwrite one of the first `min(size/4, 20)` int32 fields. Now it overwrites one of the first four, which hold the lengths and the recipient count. Deeper than that a "wild length" is just a data change, which the bit-flip test already covers exhaustively. The point of this case is hostile header values.

Compatibility matters as much as refusal. Users have files encrypted before the sealed form, and those must keep decrypting. A round trip with the current build can't prove this, so I rely on fixed samples under tests/data/format1: key sets for F1.1 and F1.2, made with `--days 36500` so they don't expire, plus `plain.txt`, `single.enc` (F1.1 to F1.2), and `container.enc` (to "F1.1;F1.2"). The test reaches them through `VORNAK2_FORMAT1_SAMPLE`, which the build still needs to define. It copies each user's directory into the test root as `format1_a` and `format1_b`. Then it points parameters 2, 3, 7 and 19 (sec, crt, @rand, self.crt) at them through `%QVXRoot%` and `platform::kPathSeparator`. The single block is read by user b only. The container is read by both users.

Edge cases to watch in the test code itself: `keyLength` is read straight from the sealed bytes. A bogus value would run `fill_n` past the end, but the value comes from our own encoder, so it is well-formed. The test also needs the new includes for `<fstream>`, `<iterator>` and the platform header.

What these tests pin down is the contract, not the mechanism. Nothing changed opens to other bytes. A refusal keeps the length and leaves no plaintext behind. Another reader's slot stays independent. Old files still open. The cipher-level tests elsewhere cover the marker and tag directly.